Each rig's memory window downloads the same number of memories, whatever the model. The IC-821 has only 80 memories, while the IC-706, IC-706MKII and IC-756 have 99. Download should ask each radio only for the memories it has, not for channels that don't exist.

The model table in this file describes each rig with an id, a short name, a display name, a default CI-V address and two booleans. Nothing in it says how many memory channels the radio holds, so the memory window probably falls back to one shared count. For the IC-821 that means asking for channels past 80 that the radio does not have. The natural home for the number is this same per-model table, as one more field in RigModelInfo. A special case for the IC-821 at the place where the memory window is built would scatter model knowledge that already lives here.

I give the IC-706, IC-706MKII and IC-756 99 and the IC-821 80. The struct needs the new member. The code that creates the memory window for a panel probably needs a look, so it takes the count from the model's info. Tests should pin radioMemories() at 80 for each IC-821 panel and at 99 for both IC-706 variants.